The sources no longer follow the project's formatting style. Some lines are wrapped early at an old, narrower width while others run past the current limit. Some continuation arguments sit one column off from the opening parenthesis they belong to. Brace-initialised tables are packed unevenly. Every edit now drags in unrelated whitespace churn, and reviews get noisy. The document command code, along with the other windows, dialogs and tests, should be reformatted to the agreed style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The document command code compiles and behaves correctly, but its layout is out of step with the formatter. The `MenuCommands` table wraps after three entries, as if written for a narrower line. The two `fillColorMenu` calls in the `DocumentCommands` constructor indent their second argument one space past the opening parenthesis. The declaration of `fillColorMenu` and the `QMessageBox` construction in `showHelp` both break early, even though the declaration fits on one line at the wider width. The alignment check in `dispatch` goes the other way: it runs past the limit on a single line.

The cause is simply that the code was hand-formatted, or formatted under an older width, before the current settings applied. Tidying only the lines I happen to touch would leave the mismatch in place, and the next person to run the formatter would get the same sprawling whitespace diff. So I want to run the formatter itself over the whole file and not hand-tune individual spots. The same treatment goes to the sibling sources: the accessory commands' help box, the edit commands' message box, the about dialog's labels, the main window's menu construction and placement restore, and the document file tests. That way the tree is consistent in one step. Hand edits would probably drift again.

A few results need a quick look rather than blind acceptance. The `MenuCommands` initializer is re-packed into two rows with column-aligned entries, and I should confirm the seven entries and their order are unchanged. The nested ternary in `setSelAlignment` already matches the style, so it should come out as is. In the tests, the `QTest::newRow` streams are broken differently depending on length: some short rows are split onto two lines and some long ones are joined. That looks odd, but it is the formatter's choice for chained `<<`, and I will accept it to keep the output idempotent instead of fighting it with manual breaks. String literals, including the Dutch and Spanish menu captions and the object names, must not be touched.

Nothing else should need to change. No identifiers, signatures or logic move. The `fillColorMenu` parameter list, with its pointer-to-member `apply` argument, is only joined onto one line. The lambda in the file-dialog test is collapsed to a single line, but its body stays the same.

There is no new behaviour for a test to pin down. The check is that everything still builds, that the existing suite passes unchanged, and that running the formatter a second time produces no further edits.